Return does nothing useful in our windows that are not dialogs. In the list windows, the access control window and the main window, a focused button ignores Return, so only Space presses it. The Close button is drawn as the default, but Return never presses it. Return should work there as it does in a dialog: it presses the focused button, and otherwise the default button. A text field keeps Return for ending its entry. Tab should also leave every grid instead of moving through its cells. Without a window manager, shown windows should still get the keyboard.

Today the list windows go through LayOutListWindow, which calls setDefault(true) on the Close button. Outside a QDialog that only changes how the button is drawn. No code presses a default button there. QPushButton answers Return only when it is autoDefault, and that flag is off for buttons whose window is not a dialog. So keyboard users get a button that looks like the Return target and is not. Grids are built three times with the same half-dozen calls, and only the main form's list turns off Tab key navigation. The other grids probably trap Tab in their cells. The scroll area setup also lives only in the TQEVFitScrollArea constructor, so nothing else can share it.

For Return I add a helper called once the window's buttons exist. It sets autoDefault on every QPushButton whose window() is this window, so a focused button presses itself on Return. The window() check skips buttons in nested top-level windows or dialogs, which have their own rules. When a default button is given, I mark it as default and install an event filter on the window itself. I could use a QShortcut on Return, but it would fire while a button or text field has focus and steal the key. A filter on the window only sees key presses that the focused child ignored and passed up to the window. That matches "Return nothing under it took".

The filter has to be strict. It acts only on an unmodified Return or Enter. The keypad modifier is masked out so the keypad Enter counts, while Ctrl+Return or Shift+Return pass through. QLineEdit and spin boxes seem to let Return propagate after handling it themselves. So I check the focus widget and leave those alone. Otherwise finishing a field would close a list window. The default is held in a QPointer in case it is deleted before the window. It is clicked only while visible and enabled, and the filter returns true only when it clicked. A grid with focus probably ignores Return when not editing, so there Return falls through to the default. The accounts dialog wants Return on a row to open it instead. It does that with its own filter on its grid, which the shown code in that dialog handles. Calling the helper with nullptr only sets autoDefault. That suits the main window and the access control window, where no single button should answer a stray Return.

I also add ShowWithKeyboard. It uses showNormal when the window is minimized and show otherwise, then raise and activateWindow. On X without a window manager, nothing else gives a new window the focus. Which callers should switch to it still needs a look. The main window does the raise and activate itself on first show.

The grid construction moves into MakeRowsGrid. It takes a parent, a QAbstractItemModel and an object name. It sets row selection, single selection, no edit triggers, no word wrap, a hidden vertical header and a row height from the font metrics. Tab key navigation is now off for every grid. The accounts form, MakeGrid in the access window and the main form's list all call it and keep their own header tweaks. The main form's list gets an object name it did not have. HoldControlsIn takes over the scroll area setup, keeping frameless, resizable and NoFocus, and the constructor calls it. In the accounts dialog the explicit setAutoDefault(false) calls go away, so its buttons answer Return the way a dialog normally does.

A test should pin down these cases. Return on a focused non-default button clicks that button only. Return with focus on a grid clicks the default. Return in a line edit or spin box clicks nothing. Return with Ctrl or Shift held clicks nothing, while keypad Enter clicks the default. A disabled or hidden default is not clicked. With nullptr, autoDefault is set and no filter acts. Tab moves from each grid to the next control.